The marker stage's outputs lack two things. The summary page never says which program version produced it, so a report cannot be traced to the build that made it. Ranked results also carry no calibration information for the summary to report. Both should be added. The rule for which mothers give the loci's mismatch rates also needs to change, from "confident" calls to "the surest calls the table makes."

Right now RankedResults carries minDelta, the per-row calls, and confidentMothers. That last field holds the best mother's parents-table row when her call is confident, and -1 otherwise. MarkerRequest carries the table and summary paths plus the settings list that the summary page shows. Nothing carries a version string, and nothing carries calibration results. I want the summary to state its version, and the ranking to optionally hand back a CalibrationView. I am making that field a std::optional so that runs which skip calibration say so plainly, rather than passing an empty struct that looks like real data. That means adding an include for <optional>. CalibrationView is probably declared in a header this file already pulls in, and I still need to check that.

I am also changing what confidentMothers means. It should record the mother when her call is the surest the table makes, not when it passes a fixed confidence bar. So I am updating the comment, and the code that fills the field has to follow it. Elsewhere, the place that builds MarkerRequest needs to set version, and the summary writer needs to print both the version and the calibration. Tests should check that the version string shows up on the summary page. They should also check that an empty calibration is left out rather than printed as zeros, and that rows whose mother is not the surest call stay at -1.